The Python bindings' documentation and error messages do not keep up with what they actually do. The solve() docstring does not say that Ctrl-C interrupts a solve, or how a caller learns how each solve ended, including when n and p both underflow. The fit() docstring omits that sigma may be a single number, that blanks around a free-parameter name are ignored, what FitResult.params means, the range of max_iterations, and that Ctrl-C stops a fit. Passing a wrong type for `threads` says only "expected an int", although None is also accepted. Users need docs and messages that match the real behaviour.

In this file, the solve docstring ends by saying that each temperature is solved alone, so the result does not depend on how the work is shared out. It says nothing about interruption or about the Solution's status. The fit docstring describes sigma only as an array or None. It does not mention blanks in `free`, does not say what FitResult.params holds, and gives no range for max_iterations. ThreadLimitOf already treats None as "no limit", but it passes any other value to IntegerOf. On a wrong type, IntegerOf throws "threads: expected an int, not …", which misleads a caller who could also have passed None.

The behaviour behind these docs probably already exists or is arriving in other files. The module and sweep docstrings are gaining Ctrl-C and pickling text, and range state now carries a solver status. So here the job is mainly to bring the prose in line with that. For solve I add the Ctrl-C sentence and say that the Solution's status reports how each solve ended, naming 'underflow' for the case where n and p are both below the smallest double. For fit I state that f.solve(T) equals solve(T, **f.params), give max_iterations as 1 to 2**31 - 1, and mention Ctrl-C. I should still check that the fit binding really enforces exactly that range and really accepts a scalar sigma before I document either.

For the message, I use the new optional `expected` argument of IntegerOf. I pass "an int or None" from ThreadLimitOf instead of special-casing the message there. That keeps the bool rejection and the range check in one place, and every other caller keeps "an int" through the default. The range error still names `threads` and its bounds, 1 to INT_MAX.

A test should check three things for `threads`. A str or a float raises TypeError whose text contains "expected an int or None". True is still rejected. Zero gives ValueError. Doc tests could also assert that the solve and fit docstrings mention KeyboardInterrupt.